The control gallery has no way to show or test popup menus. Right-clicking the sheet does nothing. The rendered pictures only cover areas of the main window, so a menu that opens in its own window can never appear in them. The gallery should open a context menu on a right click, and the chosen item should reach the status line. The render should also save pictures of the open menu, both plain and with an item hovered, so menus get the same visual review as the other controls.

Today the sheet's Frame only intercepts KeyDown and KeyUp, handing them to OnKey before the normal dispatch. Mouse buttons go straight to UiWindow::WindowProc. A section therefore has no hook for a right click anywhere on the sheet. I'll give the sheet a single stored callback that a section sets through SetContextMenu, where a later call replaces the earlier one, and have Frame call it on RButtonUp. I use the release rather than the press, as a desktop does, so the button is already up when the menu takes the mouse. Otherwise the menu would probably see a stray release. I let the message fall through to the base WindowProc afterwards instead of swallowing it, so the controls still get it. The handler may be empty when no section sets one, so I check it before calling.

Pictures are the other half. A GalleryShot is a Rect in the sheet window's picture, and a popup lives in another window, so that shape cannot describe it. I'll add a second list of named stage functions. Each one gets the headless backend, opens the popup and moves the mouse as needed, then returns the Hwnd to save, or 0 to skip. The renderer walks this list after the normal shots. A new menu section fills both lists, and the existing section list needs it added. Tests should pin that menu-open.png and menu-open-hover.png are written. They should also check that a right click opens a focused popup, and that clicking its first item closes the popup and puts "Chose \"Copy magnet link\"" in the status.